Filling the chart plan's port lists from its host and source ports is unreliable. A port listed twice, or one that is both host and source, can show up more than once, and stale entries can survive a refill. The procedure should leave list 0 empty, put hosts on list 1 in order, then sources not already listed on list 2, each port once.

FillPortLists builds PortLists from plan.HostPorts and plan.SourcePorts. The rule I want is simple: hosts go first, sources second, and no port appears more than once across the lists. A port that is both host and sender belongs with the hosts. Refilling must also discard whatever was in the lists before, including list 0, which the procedure does not fill. I still need to check how the current code treats repeated IDs and leftover contents; probably it appends without checking what is already there. The fix is to clear every list first, then append hosts and sources and skip any ID already placed. Comparing the whole Id is more robust than comparing only the port number.

The test should pin each part of this rule. I seed list 0 with a stray entry and expect it to be empty afterwards. I give hosts 2, 3, 2 and expect list 1 to hold 2 and 3 in order. I give sources 1 and 3 and expect list 2 to hold only 1. The failure message on that last check reads oddly: it says a host that also sends "stays on list 2", yet port 3 is expected only on list 1. It probably should say "stays off list 2".